Some source lines in this file run past the column limit the project's formatter uses, and one trailing comment is out of line with its neighbours. Bring the file into line with the formatter's output so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file, two spots drift from what the formatter would produce. The comment after kMaxField starts one column to the left of the comments on kMaxComment and kMaxTrackedColumn, so the three do not line up. In coordinate_to_double, the for header that copies fractional digits after the '.' is too long for the line limit. The same kind of reflow is probably being applied in the neighbouring files as well: wrapping long headers and conditions, breaking up one-line function bodies, and indenting access specifiers.

My fix is to add the single missing space and to wrap the for header after its condition, putting "++i, ++digits" on a continuation line. I leave the loop's condition, its increments and its body untouched, so no tokens change. Renaming things or restructuring the loop to make it shorter would go beyond a pure formatting change. No new test is needed. Existing parsing tests should pass unchanged, and a formatter check on the file should come back clean.